Reading a profile is slower than it needs to be. Most of a profile's values are texts, and every one is currently wrapped in a JSON value before a frame takes it apart again. Text values should reach their fields directly, with no change in what is read or how mistakes are reported.

Right now the SAX handler's string callback calls Put with Json(std::move(value)). So every text in the profile gets wrapped in a Json, handed to the top frame's Value, and then unwrapped again by checking is_string or reading it back through ReadPlainField. In ProfileFrame, Value either forwards to contents_ or stores the value into *own_. To avoid the wrapping, I want a text path through the frames. The handler gives the string to the top open frame's Text, and ProfileFrame passes Text to contents_ or moves it into *own_ the same way it does with Value.

A default Text that wraps and calls Value keeps any frame I don't touch working as before. The other frames still need a check, though. Skipped should drop texts. TextsFrame and KeyedTextsFrame should take texts as they are and treat any Value as a fault. ObjectFrame needs a text-field route, and a number field must still accept the text "NaN". One behaviour changes: string now does nothing when open_ is empty, whereas it used to go through Put. That needs checking against what Put does for a top-level string. Tests should cover strings in fields, in lists and in keyed maps, unknown keys, a "NaN" number, and a non-string where a text is expected.